When a second PERM-SIM start finds a lock file in the folder and the process that file names still exists on this machine, the start ends silently, as if PERM-SIM were already open. That is wrong when the number belongs to some unrelated process, for example a reused number after a crash, or to another user's program. The user then gets no window and no explanation. Only this user's own running PERM-SIM should end a second start quietly. Any other lock should hold the start back and show a message that names the lock file.

Right now `InstanceLock::Acquire` reads the lock's owner with `getLockInfo`. When the host is empty or matches this machine, it checks `ProcessExists(pid)`. That check is true whenever `kill(pid, 0)` succeeds or fails with EPERM, so a process of another user counts as well. If the check is true, the start returns `Result::HeldElsewhere`, and the caller probably ends without a word on that result. The trouble is that "some process with this number is alive" does not mean "PERM-SIM runs from this folder for you". PIDs get reused after a crash. A process owned by another user cannot be the window this user is looking for either.

I want a stricter test for the silent path: the named process must run as this user and must run this program. On Linux, /proc gives me both. The status file's "Uid:" line lists the real, effective, saved and file-system users, and it is readable whatever user owns the process. I take the second field, the effective user, and compare it with `geteuid()`. For the program, I read the `exe` link of the process and of /proc/self and compare the file names after the last slash. A running program whose binary was replaced by a new build shows a " (deleted)" suffix on that link, so I strip it first. Otherwise a rebuild while PERM-SIM runs would break the match. If the link cannot be read, the name comes back empty and the check fails, so the start never ends silently on a guess.

I compare only the file name, not the whole path. Another way would be to trust the program name that `getLockInfo` returns, but that is just text in the file and proves nothing about the process now holding the number. Comparing full paths would break when the same program is started through a different path. A matching name on a live process owned by this user is strong enough for a quiet exit. Everything else still gets a message, so a rare false negative only costs the user a dialog.

Once the silent branch is narrower, lock files that name a live but foreign process fall through. They reach the stale-lock logic, which takes over only unreadable, old and unheld files, and then reach `HeldBackReason`. Today that function's last fallback says the writing program "cannot be found on this computer", which would be untrue here. I'll pass `pid` in and add a case: when the file was readable and `ProcessExists(pid)` is true, say that the named process runs but is not PERM-SIM started by you, and tell the user to delete the file if no PERM-SIM runs from the folder. The earlier cases (a lock the kernel table shows as held, and a lock from another host) keep their priority. The header comment and the `Result` enum comments need rewording so that `HeldElsewhere` means this user's program and `Unconfirmed` means any other lock.

For edge cases: a non-positive pid never matches. A process that exits between the two /proc reads yields -1 or an empty name, and the check falls to false. A zombie may lose its exe link, which also gives false. I need `PATH_MAX`, `readlink`, `geteuid` and `QFile` available in the includes, which still needs a look.

The existing root-only test that another user's held lock is kept and named should gain rows. One is a 0644 foreign lock. The other is a foreign lock naming a live `cat` process of this user, standing in for a reused pid. The test should pin down that the result is `Unconfirmed` rather than `HeldElsewhere`, that a reason is given, and that the file keeps its inode and mode. The helper process should be killed at the end.